When a session closes, its TCP and UDP transports linger for a fixed time before they are torn down. There is no way to choose that time per session. A socket test that closes right after sending a large reliable packet needs a longer linger, or it can fail on slow machines. Make the linger time configurable per session, keeping the current value as the default.

Today `MultiplayerSession::close()` moves `tcp_` and `udp_` into a vector. It then hands that vector, together with `hosted_->close_later()`, to `closer_.close_later`. The session passes no duration of its own, so how long the transports linger is decided inside the closer, probably from `kCloseLingerNs`. The socket test "CloseRightAfterALargeReliablePacketStillSends" builds a real session with every default part. On a slow machine the fixed linger may end before the large packet is fully sent.

The session already takes its dependencies through `MultiplayerSessionParts`, so I'll add a `close_linger_ns` field there that defaults to `kCloseLingerNs`. The constructor copies it into a new `close_linger_ns_` member, and `close()` passes it as an extra argument to `close_later`. Because the default stays the same, existing callers keep today's behaviour. The `TransportCloser::close_later` signature and every implementation and fake must accept the new duration, and that still needs a look. The socket test should set a generous linger and check that the packet still arrives after close.